The same 44-byte PCM WAV header is written out by hand, field by field, in several test and bench programs. Each copy is easy to get subtly wrong and awkward to keep in step with the others. One shared way to produce a 16-bit mono PCM WAV header is wanted, so every copy stays consistent.

In this test, `wavHeader(int dataBytes)` builds the header itself. It writes RIFF with the size 36 + dataBytes, a 16-byte fmt chunk for PCM format 1 with one channel, the sample `Rate`, a byte rate of `Rate * 2`, a block align of 2 and 16 bits, and then the data tag with its length. The tone generator in another program carries an almost identical copy, and the bench programs duplicate other small helpers in the same way, such as reading VmRSS. I am pulling the header into a shared test-support helper that takes the sample rate and the data byte count, and each caller hands it its own values.

I am keeping `wavHeader` here as a thin wrapper. Its call sites then do not change, and it still pins the rate to the file's `Rate` of 22050. The helper has to reproduce every field byte for byte, especially the 36 + dataBytes RIFF size and a byte rate of twice the sample rate. After the edit this file probably no longer needs the `memcpy`/endian includes for the header, though `qToLittleEndian` may still be used elsewhere in it, so that is worth a look. The existing tests that decode these WAVs should keep passing unchanged. A small check that the helper's output equals a known 44-byte header would lock in the format.